Several test files each define their own private helper that builds a parameter record with one or more values set and everything else absent. One form takes a single id and value, another takes a list of id/value pairs. The copies are identical in intent but drift in shape, and each new test suite that feeds records has to paste yet another one. I want one shared way for tests to build such records, used by the trend test's tests and by the other suites that feed records. The tests' expectations should not change.

In the trend test's test file, an anonymous namespace holds a function Record(int32_t Id, float Value). It makes a default TParameterStruct and fills one slot through SetSlot(TParameterStruct::SlotOf(Id), Value). Every test in the file uses it. The tests that start and feed a TTrendTest call it, and so do the tests that execute the dialog or call UpdateDisplay on it. The trend part's test has the same single-value copy. The full test part's test and the main window's test each have a variant that takes an initializer list of id/value pairs, and one of them carries a comment saying every other value stays absent. So there are four helpers doing one thing under the same name, and each is only visible in its own file.

The cause is plain duplication. Each file grew its own helper because no shared support header offered one. The tests already pull DialogAnswers and Components from tests/support, so a ParameterRecords header next to them is the natural home. I'll name the shared function ParameterRecord rather than Record. A bare Record is too generic to export from a header. It could also clash with a leftover local helper or with another name in a test, and the longer name says what comes back.

The shared header has to cover both call shapes: a single id with a float, and a braced list of id/value pairs. I'd provide two overloads. One takes an int32_t id and a float value. The other takes a std::initializer_list of std::pair<int, float>, and I need to check that braced calls like ParameterRecord({{parTidalVolume2, 500}, {parPIP, 20}}) resolve to it without ambiguity. A single braced pair could look like an (id, value) call, but every existing list call passes at least one nested brace, so it should work. Both overloads build the record the same way the old helpers did: slot by slot through SlotOf and SetSlot, with nothing else touched. That way a value absent from the call keeps whatever a fresh TParameterStruct holds.

The edge cases the tests depend on must come out the same. Several values go through the helper as plain floats and must land in the slot untouched: NoValue passed explicitly (the dialog's "----- mL" display, the incident count), 0.0f as an initial value in the percent-difference test, negative values like -20 for base flow, and out-of-range values such as 525.1f. One dialog test builds a record for parRespiratoryRate and then executes with parPIP, so the record must carry only the slot it was given. The shared helper must not add defaults.

In this file the only other change is including the new header and renaming each call from Record to ParameterRecord. The include sits after DialogAnswers, keeping the support headers in alphabetical order. The other suites get the same rename and include. In those files the rig reshaping around PartHost and the actions is a separate concern that travels alongside, and I won't let it bleed into the trend test file.

No new test needs to pin this down beyond what exists. The existing expectations are the check. TrendTest's incident counts ("6" tests, "3" incidents, last incident 2), the thousand-incident run ending at LastIncident 999, and the dialog proposing 475 and 525 around 500 all still have to pass unchanged. If any differ, the shared helper is building records differently from the old local one.